Tune starts the configured command with the host's rights, but it never checks who could have changed that command. It should start the command only when nobody other than root and the host user could have changed it. Otherwise it should skip tuning and log a message saying what is wrong and how to fix it.

Right now Tune opens and closes the key file, then goes straight to building the command line from templateText and starting it. Nothing looks at who owns the command or who could write to it. Because the command runs as geteuid(), anyone else who can change it gets to run things with the host's rights. I want one helper, quillet::CheckCommandTrust, that takes the host uid. It returns a result holding a trusted flag, an error, the path that failed, and that path's owner and mode. The helper probably also has to look at the directories along the path, not just the file itself, and I need to confirm that when I write it.

When the check fails, I log through LogNotTuned and return 0, like the other not-tuned outcomes. This refuses the command without treating it as a hard failure. There are two cases to log. If the check itself failed, I print trust.path and strerror(trust.error). If it found a problem, I print the owner uid, the mode as %04o and the host uid, plus the exact chown and chmod commands to fix it. Tests should cover these cases:
- a file owned by a different uid,
- a group- or world-writable file,
- a path that cannot be stat'ed,
- a command owned by root or by the host uid with go-w, which must still run.